Starting a new shoe and locking the table for a deal each keep their own list of last-hand labels to hide: the totals, the win and tie results, the natural marks and each seat's win and lose marks. The lists differ and can drift, leaving stale marks on screen. Both moments should clear the same set of leftovers consistently.

Today maisyk_Click and LockForDeal each call CardsInvisible and ResultsInvisible, then hide a hand-picked set of labels. maisyk_Click hides PTotal, BTotal, WinP, WinB, TieResultP and TieResultB, then lblNaturalP and lblNaturalB further down, and the per-seat win and lose labels. LockForDeal hides a similar set, the per-seat marks, and the value label of any bet that is zero. The same knowledge lives in several places, so one path can miss a label the other clears. I am moving all of it into the shared hiding step, probably ResultsInvisible, which still needs a look to confirm it covers every one of these labels, including zero-bet value labels. Then I drop the local loops and leave a comment in LockForDeal saying what goes.

maisyk_Click still sets PTotal and BTotal to "0" and zeroes each seat's value labels, so the funds check ignores last-shoe bets. PresentHand reads BTotal->text() to decide whether the Player's third card waits for a reveal. That ties game logic to a label, so I switch it to hand.BankerTwoCardTotal. A test should check that after a new shoe and after a deal no old win, lose, natural, tie or total label is visible, that zero-bet value labels are hidden, and that the reveal wait still depends on a Banker two-card total above 2.